Tests that drive popup menus through the modal answerer have to hand-write a menu handler every time they want to pick an item by its label. Test authors want a simple way to say "choose this entry in the next menu", the way a user would with the keyboard. If the entry is missing, the menu should close without a choice so the test does not hang.

Today ModalBoxAnswerer only offers OnMenu, which queues an arbitrary handler in m_menuHandlers to run on the next popup menu. Every test that wants a specific item ends up repeating the same loop over menu->actions() with its own matching and triggering logic. I'll add a convenience method that builds such a handler from the entry text and passes it to OnMenu. That way it reuses the existing queueing and ordering rather than adding a second path.

The handler skips separators and matches the text exactly, so mnemonics probably have to be given as written, including any ampersand. For a match it sets the active action and sends Return with QTest::keyClick instead of calling trigger(), so the menu closes and reports the choice the way real keyboard use does. When nothing matches it calls menu->close(), so an exec() that is waiting returns with no choice. The header needs a matching declaration and comment. Tests should cover two cases: choosing an existing entry yields that action, and asking for a missing one closes the menu with nothing chosen.